Shots that sit on a design surface's edge are sometimes reported as "Outside the surface". This happens when their coordinates were rounded to the output decimals or converted from feet. For example, 32.8084 ft lands a hair beyond x = 10. Such shots should be checked against the nearest face, not flagged as outside.

In checkSurface I currently build the survey::SurfaceLocator from the design alone. It then accepts a position only inside a face's barycentric slack, which is kOnEdge times the face's doubled area. A shot surveyed in feet can convert to 10.0000003 m and fall just past the hull, so it comes back as outside even though it was on the edge. The tolerance that makes sense is the resolution the user already asked for: half a unit of the last decimal, 0.5·10^-decimals, taken from request.decimals. I prefer that over a fixed absolute constant in the locator, which would ignore the chosen decimals. I also prefer it over widening kOnEdge, which scales with cell and face size rather than with how precisely the coordinates are reported.

The locator gets an optional reach. A shot within reach of a face counts as on that face only where no face contains it. If several faces are within reach, the one the shot is least far beyond wins. Reach also widens the bounding-box margin. The surface's boundaries still decide containment, though I still need to check how region_ treats points just past the hull. A test should cover a feet survey sitting on x = 10 passing. The locator tests should show that 3/100 mm beyond the edge hits, while a full millimetre beyond misses.